The parameterized test suite `PresetChosenAfterStartUp` instantiated over SoundFont files has opaque, index-based test names such as `/0` and `/1`. It should instead name each case after its SoundFont file. That way a failure report shows which file broke, and a single file's case can be filtered by name.

Right now `INSTANTIATE_TEST_SUITE_P` for `PresetChosenAfterStartUp` passes only the list of paths: the sf2 TimGM6mb file and the sf3 FluidR3Mono_GM file with compressed Ogg Vorbis samples. GoogleTest therefore falls back to numeric suffixes. When the sf3 case fails, the name alone does not say whether the compressed-sample path is the one at fault. I can give the macro a name generator that takes `info.param`, a `const char*`. The generator keeps only the filename through `std::filesystem::path(...).filename()`, since the full directory would be noise.

GoogleTest accepts only alphanumerics and underscores in parameter names, and the names must be unique. The dots in ".sf2" and ".sf3" would be rejected, so I replace every non-alphanumeric character with '_' using `std::replace_if` and `std::isalnum`. That means including `<algorithm>` and `<cctype>`. The extension becomes part of the name, which keeps the two cases distinct even if the base names ever match. `std::filesystem` is probably already available through the existing includes, but I should confirm that. The check is simply that the suite lists as `TimGM6mb_sf2` and `FluidR3Mono_GM_sf3`.